The open calls on the logger link, OpenDirect and OpenLan, report their outcome as bare integers in the status out-parameter: 0 for open, 1 for already in use, 2 for not found, 3 for failure, and -1 for a malformed LAN address. A reader has to memorise what each number means, and so does anyone writing a caller that branches on the result. The same problem shows up elsewhere, for example in the receive error text. The status values should get readable names while callers keep seeing exactly the same numbers.

Today OpenDirect sets status to 1 when a link is already active (m_kind is not Kind::None). It sets 2 when the port number is not finite or falls outside 1–255, or when SerialOpenResult::Missing comes back. It sets 3 for bad line settings on a valid port and for any other serial failure. It sets 0 on success. OpenLan uses the same 0/1/2/3 set and adds -1 when the host or port text fails validation. The meanings are written nowhere except at these assignments, so a caller comparing against a literal has nothing to check against.

I want named status values, namely Open, InUse, NotFound, Failed and BadAddress, with numeric values identical to the current literals. status is an int16_t out-parameter, so the names must keep assigning into int16_t without casts. A plain namespaced set of int16_t constants, or an unscoped enum in a named scope, does that. An enum class would force a cast at every assignment and make comparisons clumsier. Changing the signature to return an enum would break callers that expect the int16_t reference, so I keep the parameter as it is. The receive-side errorReason switch gets the same treatment with a ReceiveStatus set covering -1, 2 and 3. Note that ReceiveStatus reuses some numbers with different meanings: 2 there is a length error, not "not found". That is exactly why one shared set of names would mislead, and two separate groups fit better.

The tricky spot is the ternary in OpenDirect. Both branches must have the same type so the result converts cleanly to int16_t. Named constants of one type handle that. The logic stays the same: an out-of-range or non-finite port still gives NotFound even when the line settings also fail to parse. BadAddress must stay -1, because a caller may test for negative values. I should also check other callers and any header that documents these codes, and update them to use the names.

A test should pin down the numbers themselves: Open is 0, InUse 1, NotFound 2, Failed 3, BadAddress -1. It should also cover the observable paths. A second open while connected gives InUse. Port 0 or NaN gives NotFound. Malformed line settings on port 1 give Failed. A LAN port text like "70000" or an empty host gives BadAddress. Each failure path should leave connectFlag at 0.